Loading a scene in windowed play stalls the game. Every picture is decoded on the spot as it loads, so the frame that loads a batch of pictures waits for all of them. Pictures decoded as they load also sit in memory twice, once as the decoded pixels and once as the software renderer's texture. Headless playtest runs keep drawing every frame after their last screenshot even though nobody will ever look at those frames. Loading should not hold up frames, memory use should be lower, and headless runs should stop spending effort on drawing that nobody sees. What each frame shows must not depend on timing.

Today, when `eagerDecode` is set, `Decode` reads the file with `readFile_`, runs `DecodeImage` and calls `Prepare`, all on the caller's thread when the picture loads. Windowed play asks for this so that pictures are ready before they are drawn, but the price is that the loading frame pays for every decode at once. In memory mode `Prepare` hands the pixels to `TakePixels`, which keeps them in `straight`, and the fallback renderer's `fallbackTexture` holds its own copy. So each eagerly decoded picture is stored twice.

I want eager decoding to run on a thread of its own. That thread lives in a `PictureDecoder` that is made the first time a picture is decoded ahead. A `Pixels` keeps a job pointer, `decoding`, and the canvas keeps weak pointers to the pictures it has handed out in `decodingAhead_`. Between frames, `Present` calls `TakeDecodedPictures` after `ExecutePending`. That call runs `Decode` on every picture whose job is `Done`, and drops entries whose picture has already gone or whose decode already finished. `Decode` itself gains a branch: if a job is pending, it calls `Finish` on it, which either decodes the picture there or waits for the thread, and then takes the job's result. The size check and `Prepare` after that are the same as before. This is what keeps pixels independent of timing, because a draw never sees a picture that is half ready.

I could have had the draw path poll the job and skip pictures that are not ready yet. That would make frames differ from run to run, and screenshots would stop being reproducible, so I won't. Weak pointers matter here: an image handle released while its job is still running must not be kept alive by the canvas. The destructor resets `decoder_` before anything else, so the thread finishes the picture it is working on before any `Pixels` are torn down.

For the duplicate copy, `Pixels` gets a `shared` pointer to the fallback texture's own pixels, plus `Data()` and `HasPixels()`, and a new `ShareWithFallback` sets this up. Every memory-path reader of `straight` needs to be checked and switched to these accessors. `straight` stays empty in this case, so any code that tests it with `.empty()` would wrongly think there are no pixels.

Separately, the canvas gets `DiscardDrawing(bool)`, which sets `discard_`. While it is on, draws and mask stamps record nothing and captures keep nothing. The platform exposes this as `SetPicturesWanted`. `SdlPlatform` only honours it when headless, because a window always shows its pictures. The playtest turns it on after the last screenshot frame, unless it is running with `--render-all` or in a window. The test should pin down that, with or without its own thread, the decoder's output matches decoding on the spot, that jobs are finished in order, that without a thread nothing is done until `Finish` is called, and that a picture whose claimed size does not match reports failure.